In Japanese, the startup dialog looks broken. The welcome message wraps anywhere it likes, often splitting a word, and the buttons' CJK titles run up against the button edges. The message should sit on one line when it fits, with only long messages wrapping, and each button should leave visible space on both sides of its title.

Today StartupDialog creates the welcome QLabel with word wrap on and no minimum width. The layout can therefore squeeze it narrow. Japanese has no spaces, so line breaking is allowed between almost any two characters, and the text ends up broken mid-word. The open-recent, create-new and close buttons rely on the style's default sizing, and with CJK glyphs that leaves the title touching the edges. I'll set the label's minimum width from its font metrics: the message's horizontal advance plus a small slack, capped at about 640 pixels so a long message still wraps and the dialog doesn't grow without limit. I prefer this to turning word wrap off, because the cap keeps wrapping available for long translations. For the buttons, I'll set a minimum width of the title's advance plus 14 pixels of padding on each side. I'll do it inside the existing loop that already sets autoDefault and connects clicked.

There are edge cases. An English message shorter than the cap simply stays on one line. The padding is a minimum only, so the style can still make a button wider. In the same pass, NameDialog needs a width that keeps its title readable. A useful test shows the dialog and checks that its width exceeds the measured title advance. The Japanese localization table should also be checked for ASCII ? or ! placed directly after Japanese text.